The headless report command behaves differently from the report window in two ways. First, when it runs with no filter, or with a saved filter that turns out empty, it prints every record that is not deleted. The window's "All records" also leaves out records whose PREFIX is the word DELETED, so the same report gives different records from the command line. Second, the report's description comes from the table in its code page, and it is echoed into the command's UTF-8 output and error messages without conversion. Non-ASCII descriptions come out garbled. Both built-in and user-defined reports should select records the way the window does, and the description should print as proper UTF-8.

Both `builtIn` and `userDefined` fill a `print_run::HeadlessSelection` with the address file and the filter file, then hand it to `HeadlessRun`. The selection query falls back to `RecordChoice::All`, which is just "NOT ISDEL". That holds both when no filter is given and when the saved filter builds an empty user query. The report window now maps its "All records" to a choice that also drops records whose PREFIX is DELETED. I'm not making the headless fallback stricter for everyone, because labels and letters deliberately ignore the PREFIX convention. Instead the selection gets a per-kind `all` field that defaults to `All`. The report command sets it to `RecordChoice::AllButDeletedPrefix` in both paths. Its query keeps NOT ISDEL and adds UPPER(PREFIX)<>"DELETED", so an imported deleted mark still excludes a record. A current-record selection is unaffected, since it still goes through `RecordChoice::Current`.

The second problem is text encoding. `row.descript` is read from the report table, so it holds the bytes of the table's code page. The function puts it straight into the "report: ..." summary line and into `damagedLayoutMessage`, and both reach a UTF-8 stream. I'll convert the description once, right after reading the row, with `platform::fromFileText(...).toStdString()`. Both uses will then take the converted string. I won't convert at each use site, because a later message could easily miss it. The raw `row` stays available for anything that needs the file bytes. The labels command has the same problem with template descriptions and is getting the same conversion.

Tests should cover four things. A record with PREFIX "deleted" in any case must be left out of a report run with no filter and with an empty saved filter. A non-empty filter must keep its own meaning. The label and letter headless runs must still include such a record. Finally, a description with a non-ASCII code-page character must come out as the right UTF-8 in both the success line and the damaged-layout failure.